When the checker runs out of memory during a run, the failed allocation currently ends the process with an abort. The run should instead end like our other fatal errors: exit status 0, no CONCLUSION on stdout, no counterexample file written, and stderr ending in the usual "treecompose error" line. Users and scripts then see a clear failure, not a crash.

Today a failed `new` or an oversized container throws `std::bad_alloc`, `std::bad_array_new_length` or `std::length_error`. Nothing catches these, so `std::terminate` aborts the run. Our fatal path instead prints a tag plus " error" and exits 0. I want memory exhaustion to print "memory exhausted" and then the treecompose fatal error. A try/catch in main would be the obvious fix, but it misses allocations inside noexcept functions: those go straight to `std::terminate` with no unwinding. So I am hooking termination instead. The handler rethrows the current exception and maps only those three types to the fatal error. Anything else, such as a `runtime_error`, still dies as before.

For the end-to-end test I run `-QBF -bound 3` on the ten-nested-AG model under a 64 MB address-space limit. Its encoding outgrows that in the first bounds. The harness probably needs a way to set RLIMIT_AS for the child process. The test checks exit 0, no CONCLUSION, stderr ending "treecompose error\n", and no nest10.cex. Under the address sanitizer I skip the test, because its allocator does not fail under an address-space limit.